When the data folder is full, the profile-file error only says there is not enough room in the folder. The administrator cannot tell how much space is free or how much is needed. The message should give both amounts, in correct French number agreement.

Today the "plein" case of `UnDossierInutilisableDitPourquoi` expects only "problème fichier profils : plus assez de place dans le dossier de données %1". That tells the user where the problem is but not its size, so they cannot judge how much to free. The refusal needs the free byte count and the minimum required after it. The case mounts a 64k tmpfs and fills it from /dev/zero, so the free space is 0. Zero takes the singular in French ("0 octet libre"), the same rule the truncated-file refusals now follow ("0 restant", "1 octet attendu"). So the count probably goes through the same singular/plural number formatting and not a plain integer substitution.

The required amount probably depends on the size of the profile file being written, so I don't pin it. I end the expected text at "il en faut au moins" and keep the test stable. This probably relies on the case check matching a prefix, which I still need to confirm. The production message string and the code that measures free space must change to match.